The CPU decision rows cannot express several conditions and outcomes some characters need. A row cannot require that the opponent is in a particular range of actions. It cannot make its firing likelier the farther away the opponent is. It cannot set the vertical stick back to neutral. It cannot, on a random chance and only when a resource condition holds, swap its command for a stronger one. Its plan draw also only takes effect when the row sets a plan. These cases are needed to write the behaviour tables directly as data instead of special code.

Today a Row filters on distances, height, power and a single own action. Its writes can only push stickY down or up, and leaving it as it is the only other choice. The plan draw is nested inside the plan write, so `planDraw` does nothing unless `plan` is also set. That rules out a row that keeps the current plan but sometimes switches to `planOnZero`. I'll keep the existing field layout and defaults. Then every existing table stays untouched, because zero or -1 still means "no effect".

I'm adding an opponent-action window, `oppActionLo`/`oppActionHi`, where both zero means "any opponent action". Because zero is the off value, a window holding action 0 alone can't be written. That is acceptable here. The distance-weighted draw has to happen before `RowMatches`, every time the row is tried. This matters for the random stream: the draw is consumed even if the row then fails, and the comment has to say so. `RowsApply` then skips the row unless the draw is below the distance ahead plus `distanceDrawOffset`. The upgrade only draws when `upgradeNeed` holds, so the draw order stays stable when the need fails. It sits after the command write. I'm choosing a separate field over reusing `commandDraw`, because that one offsets the command rather than replacing it.

Adding `StickY::Level` at the end of the enum keeps the existing values. The writer sets stickY to 0 for it. In tests, DrawWords needs to map single-value draws to word 0. The tests should check several things. A planDraw without a plan now applies. A distance draw is consumed even when the row fails. The upgrade draws nothing when its need fails. The opponent window matches at both ends.